When several integrands are integrated over the same points, each one currently goes through the rule on its own. Every point then gets evaluated once per integrand, and with Simpson the node shared by two neighbouring panels gets evaluated twice. In the motor models these evaluations are expensive field solves. I want each distinct point evaluated once, with every integral still bit-identical to integrating that integrand alone, and a test that pins this down.

Today the synchronous motor's thetaIntegrals already has a reuse path. It takes samplePoints, calls densities once per node for all N integrands, and sends each column through combineSamples. Two problems remain. First, that loop lives only in thetaIntegrals, so the induction motor's termValue and layerIntegral have nothing to share. Second, it still calls densities at every node. Simpson's point list repeats the node that closes one panel and opens the next, so those nodes get evaluated twice. I'm moving the loop into a header template, integrateTogether<N>, next to samplePoints and combineSamples, and having it reuse the previous column entry when a point equals the one just before it. Combining through combineSamples keeps the sums in integrate's order, so the results stay bit-identical. The reuse is only correct when the integrands depend on their arguments alone. Monte Carlo has no fixed point list, so the function must throw std::invalid_argument for it. thetaIntegrals then reduces to a single call, and the induction motor can use the same function in its reuse mode.

The test should cover every fixed method in both overX and over-angle form, using a reversed interval (0.7 to −0.4). It should check three things. Each result must equal integrateOf exactly. The number of calls must be 2·panels+1 for Simpson, taking 75 panels over x and 20 otherwise, and must match integrandCallCount for the other rules. No two consecutive calls may share a point. A final check confirms that Monte Carlo throws.